The command-line `--recompute <year>` mode needs to refuse cleanly, without touching the database, when it cannot act. If the company does not have BPJS and PPh 21 computed automatically, it should exit with its own status (23) and a clear Indonesian message pointing to Setup > Pajak & BPJS. It should also reject a command line that gives both `--nip` and `--kantor`, and a year that is not four digits. Scripts depend on these exit codes and messages to tell the cases apart.

The `--recompute` path has to tell "nothing to recompute because the company computes nothing" apart from a real failure. Otherwise a script cannot tell a harmless no-op from broken input. I give that case a distinct exit code, 23, and a single message: "BPJS dan PPh 21 tidak dihitung otomatis (menu Setup > Pajak & BPJS), sehingga tidak ada yang dihitung ulang." Usage mistakes keep exit code 1. These are naming one employee with `--nip` and one office with `--kantor` in the same run, and a two-digit year such as 26, which should say "Tahun 26 tidak benar; tulis empat angka tahun." I check these in the argument handling before any database work. That way a refused run never opens a write.

The test uses the default `ImportData` fixture, which probably has automatic computation switched off, so the 23 path is the one reached. It snapshots `contentOf(data.database)` before all three runs and compares afterwards, to pin down that no refusal changes data. It also checks `ownLines(result.err)` exactly, so no extra chatter slips in. I still need to confirm in the main command handling that the fixture's setup really leaves BPJS and PPh 21 off.